A layout table's rules live inside the Qt grid model today: reading its rows, checking an edited cell, and writing edits one row at a time. The rules are that No and FieldNo must be whole numbers, an empty FieldNo is allowed, and No must be unique. Any other window that shows or edits the same layout tables would have to pull in that Qt model or copy its rules. The rows and their rules should be usable by every window, without Qt. The grid should keep working exactly as before, including how it reports refusals.

Right now LayoutTableModel does everything itself. It reads every row through its LayoutRowStore on reload() and keeps them in rows_. It remembers a read failure in readError_. Before writing a cell, it checks it with isWholeNumberField and columnOf, and it rereads after an edit with rereadAfterEdit. It reports refusals through tell(QString). The LayoutRowStore interface is declared in the same window header. That is why DataControlRowStore sits in app::window and includes the model's header. Nothing outside the Qt grid can reach these rules.

I want the rows and their rules in the app namespace under app/logic, as a plain class that owns the rows and talks to the store. The model then only maps rows to GridColumns and passes refusals on. I could leave the interface where it is and let other windows include the model header, but that ties them to QAbstractTableModel. Copying the checks would let the windows drift apart. So LayoutRowStore moves to app, and DataControlRowStore moves next to it. The model header keeps a using-alias for LayoutRowStore so existing window code still compiles. tell takes a std::string, because the messages now come from non-Qt code.

After an edit, the model still has to refresh without resetting the view wherever rows stayed in place. Adds and deletes shift rows, though, so the model needs to know what kind of change happened. showChange takes that kind and the row. The rules themselves must not change in the move. An empty FieldNo stays allowed. A refusal, whether from the checks or from the database, must leave the table as it was and still reach the refusal handler. A failed read must still be reported rather than showing stale rows.

Other code has to follow. FrmMain now forward-declares LayoutRowStore in app and holds std::unique_ptr<app::LayoutRowStore>. Its source includes the moved DataControlRowStore header and constructs app::DataControlRowStore. The build lists probably need the new paths, and any test that reaches the store through app::window needs a look. Tests should exercise the shared class with a fake store and no Qt: whole-number checks on No and FieldNo, the empty FieldNo case, duplicate No refused with nothing written, and the table unchanged when the store throws. A model-level test should confirm refusals still reach the handler and that edits, adds and deletes emit the right view updates.